Reading a hosted text file such as a manifest or settings .ini can hang the program. This happens when a FIFO or some other non-regular file sits at that path. Such files are outside input, and something that only looks like a file should never stall us. The read should fail promptly with the usual path/file access error. A directory with that name should be refused in the same way.

Today readHostFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects the path with PathFileAccessError only when fstat succeeds and reports a directory. A FIFO is the trouble: open on it blocks until a writer appears, so we hang before fstat ever runs. Even if open returned, a device or FIFO would still pass the S_ISDIR check and be read. I plan to open with O_NONBLOCK so that open returns at once, which for a FIFO opened read-only is the case. I then invert the check so that anything failing fstat or not S_ISREG is closed and reported as PathFileAccessError. An allow-list for regular files covers directories, FIFOs, sockets and devices in one place, where a longer deny-list would keep growing. The read loop probably needs a look, to be sure O_NONBLOCK on a regular file changes nothing.

The test makes a FIFO named Config1.ini with mkfifo and a directory named folder.ini. Reading either through readTextFile must give PathFileAccessError. The whole test must finish in under two seconds, though a regression that blocks in open would still hang the suite rather than fail.